A save's statement that starts late, for example after the clerk has been kept in a dialog box, can still wait for another session's row lock for the whole time that was left when the save began. The wait then runs past the answer's deadline. The call is cut, the connection is lost and reopened, and the clerk gets a doubtful outcome instead of a plain lock-wait error. A lock wait should end, on the server, within what is really left of the budget. Long work such as a restore should have no budget and should never be cut.

Today `StatementBound` sets the session's `innodb_lock_wait_timeout`, `max_statement_time` and `wait_timeout` once, in its constructor, from `deadline.left()` at that moment. Every later statement in the save inherits those values. Suppose the body pauses for a few seconds, as with a box the clerk must answer, and then runs an update that meets another session's lock. The server lets it wait the full original lock-wait time. That wait can outlast the `AnswerDeadline` (budget plus `kAnswerMargin`), so the call is cut as a silent link. We lose the session for what is only an ordinary lock wait.

My fix is to set the bound again before a statement once time has passed. The body talks to the `Connection` directly, not through `StatementBound`, so the only place that sees every call is the connection's `run`. I'll give `Connection` a before-call hook, `setBeforeCall`. It runs ahead of the owner's calls but not ahead of the calls the hook itself makes, so rebinding cannot recurse. `StatementBound` installs the hook in its constructor and clears it in its destructor.

The hook only acts while `statementsBound_` is set, so nothing is rebound after `end()` and the COMMIT stays uncut. It also checks `sameSession()`, so a reopened session is never touched. To avoid an extra round trip before every statement, it rebinds only when at least `kRebind` (one second) has passed since the last setting. The rebind recomputes the lock wait and the statement time from `deadline_.left()`. It takes the lock wait as the least of `@zv_lock_wait` and what is left. Whether the constructor's set statement assigns `@zv_lock_wait` still needs a look. I'll also put the statement-time formula into `statementSeconds`, one second more than the lock wait, so both places agree. The old value was the fractional `(left+1000)/1000.0`.

For long work, `RetryPolicy` gets `longWork`. `SaveDeadline` then becomes `time_point::max()`, and `withTransactionRetry` skips the `AnswerDeadline`. I still need to check how `left()` behaves with that deadline if a `StatementBound` is ever built under long work. The message texts also need a restore variant.

A test should hold a row lock from another connection and use a 7-second budget. The body should insert, sleep past the margin, and then update the locked row. It should expect a lock-wait-timeout error that is not a lost connection, an unchanged `timesOpened()`, and completion within the budget plus the margin. Afterwards it should show that nothing of the save still holds a lock.